When a local ODBC logon has a remembered source, the source dialog still comes up. That source can be a full connection text such as a DRIVER=…;Database=… string. No data-source list holds such a text, so choosing from the list loses it. A remembered source should be used as it is. The list should be offered only if that connection is refused.

In ShowLogonDialog, the first branch handles a command-file server. Any other ODBC logon goes straight to CConnectODBCDlg, which is filled from lists.names. The remembered value in memoryLogin_.server is never offered as a choice on its own. A plain DSN might sit in that list, but a whole connection string never does. So the user picks a listed name, or has nothing to pick, and the remembered connection is lost. My fix is a new branch placed before the ODBC dialog. It applies when useRemembered is set, afterFailure is not, and memoryLogin_.server is not empty, and it copies memoryLogin_.server into logon.server. I chose this over adding the text to the dialog's list, because a connection string is not a source name and the list should not pretend it is.

The afterFailure guard matters. If the remembered source is refused, the next pass must fall through to the usual source and user dialogs, or the loop would retry the same text forever. An empty remembered server also keeps the old path. I need tests for two cases. In the first, a remembered connection text connects with no dialog and the trees are filled under it. In the second, a remembered source is refused, then Disconnect runs and the source dialog and then the user dialog follow.